When a planning file holds malformed JSON, the error message quotes what the parser last read. That quote can carry raw invalid bytes, such as a stray \xC3 or \xFF, straight into the message. When it is long it is cut at a fixed byte count, which can split a multi-byte character and leave a broken sequence just before the "…". Messages should always be valid, readable text. Any byte that is not part of a proper UTF-8 character should appear as \xNN, and truncation should never leave half a character.

Today, in `Constructeur`, the parser's explanation `raison_` is cut with `substr(0, Longueur)` (160 bytes) and gets "…" appended only when it was longer. Nothing checks the bytes. The parser quotes "last read" text verbatim, so an ill-formed sequence like \xC3( ends up raw in the message. A run of "é" cut at an odd byte leaves a lone lead byte, and the message we produce is not valid UTF-8.

I'll add a helper, `lisible`, that walks the string and keeps each well-formed UTF-8 sequence as is. It checks the lead byte ranges (C2–DF, E0–EF, F0–F4) and that the continuation bytes are present and of the form 10xxxxxx. It also rejects overlong E0/F0 forms, surrogates (ED followed by a byte above 9F) and anything past U+10FFFF (F4 followed by a byte above 8F). Any other byte becomes \xNN with uppercase hex, and the walk moves on one byte. I apply the helper after truncating, not before, so the cut still happens at 160 raw bytes. A character split by the cut then shows up as an escaped lead byte, and a broken character is never emitted. Cutting at a character boundary would hide the byte, so I prefer showing it. The "…" is added only when the text was actually longer than `Longueur`. The prefix, "nombre hors des limites" or "JSON mal formé", is added afterwards and is untouched.

Tests should pin two things. The existing \xC3\x28 case should now read '"\xC3(' with the escape spelled out. There should also be a new case of "xy" followed by 100 "é" and a trailing \xFF, which must end in 35 "é", then \xC3, then "…". That needs a small `repete` helper in the test file.